The employee shortcuts on a screen always act on the employee in the grid's current row. They read the id and name from fixed columns. Some screens show the rows of only one employee, and those rows may not hold his id and name in the expected columns. On such screens the shortcuts should act for the employee the screen is about. When no employee is chosen, they should do nothing.

Today `trigger` returns early when the shortcut is omitted or the host lacks the command. It then takes `m_grid->row()` and returns when the row is below 1, at or past `rows()`, or has empty text in column 1. Otherwise it builds `empId` from the leading number of the `idColumn` cell and `empName` from the `nameColumn` cell. Everything comes from the grid. A host whose grid lists one employee's bookings or overtime has no good row-to-employee mapping, so it cannot feed the panel.

I'll add an optional callback to the `Options` struct that returns an id/name pair, or nullopt when nobody is chosen. The id is 0 when only the name is known. When the callback is set, `trigger` uses its pair and returns on nullopt. When it is unset, the current row checks and column reads stay as they are. A callback is better than having the host write into fixed columns, because the employee lives outside the grid. `row` is still read before the branch, probably because the later shift-column path uses it. Tests should pin down three things: with the callback set, the argument carries its pair; nullopt sends nothing; without a callback, the grid path behaves as before.